The encoder front end's run log records the arguments but not the codec engine version it runs with. That makes it hard to tell, from a log alone, which engine produced a given conversion. The log should name the engine's name and version, as the build records them beside the program, or say "unknown" when they are missing.

At present RunEncoderFrontEnd opens a RunLog and writes only the "arguments:" line before it splits and parses the command line. Nothing in the log says which engine build was used. The build already writes version.ini beside the program. Its General section holds the Version key and, with this work, an Engine key such as "FFmpeg 5.1.9…". So I can read the engine text from that file rather than launch the engine and parse its banner. That avoids starting a process just for a log line. I'll read it with GetPrivateProfileStringW into a 256-character buffer from ModuleDirectory() plus "version.ini", and log "engine version: " followed by the text. I fall back to "unknown" when the key is empty or the file is absent.

The settings store is also gaining ReadEngineText for the About dialog. That could serve here too, but it probably means pulling the settings library into the front end; whether the front end already links it still needs a look. A small local reader keeps the dependency light. Tests on the settings and About side check that the engine text is read from version.ini. For the front end, a test could check that the log line appears and that it reads "unknown" when there is no version.ini.